Remove the background step that drops the old field file's cached pages before the run replaces it. Today every run starts a helper thread for this, and later waits for it, purely as a page-cache hint. That adds a thread, platform-specific system calls and a special-case test, all to get at most a modest speed-up at the end of the run. The run should simply write and rename the field file, as it does on Windows.

At present, run_phases builds a ReplacedFieldFile right after DERIVE_CONSTANTS. Its helper thread calls drop_cached_pages on the target path. On POSIX, that function stats the path, opens it only if it is a regular file (non-blocking, no controlling terminal), checks again with fstat, and issues posix_fadvise DONTNEED. On Windows it does nothing. Before WRITE_FIELD_FILE the run joins the thread through wait(). All of this is a hint: the rename frees the pages anyway. The cost is real, though. There is a thread per run, there is a path opened outside the sink's own careful handling, and there is the FIFO and device reasoning that the comment has to defend. I would rather drop the feature than keep it.

So I remove the POSIX and Windows drop_cached_pages, the class and its <thread> include in the header, the constructor, destructor and wait() along with the helper_thread include, and in run_phases the construction, the wait(), and the field_sink.h include. The GivingBackTheOlderPagesLeavesEveryKindAlone test goes too. The existing replace tests, such as keeping permissions and symbolic links, still cover what matters. I should check whether helper_thread.h still has other users, and whether the fcntl/stat includes are still needed by FieldSink.